Tests that load what an earlier run wrote change the process's current folder and never put it back. Later tests, such as the settings test that compares ProgramFolder with the current path, then depend on test order. Each test should leave the working folder as it found it.

The settings test calls InitGamePaths and then expects fs::path(ProgramFolder) to equal fs::current_path(). It also expects TempGameFile to be built from ProgramFolder plus "\data\~TempGame.tmp". The current path is process-wide state. When a world test reloads a run's output in-process, that load makes the run's folder current, and the settings check then sees a stale folder. I am adding a test-support helper that saves the working folder and restores it, held as a fixture member such as keepFolder in the world tests. That fixes the cause instead of making the settings test reset the folder itself.

Bringing in the test-support header probably puts a second ProgramFolder-like name in reach. I still need to confirm that. So I qualify both uses in the settings test as ::ProgramFolder, which makes them always mean the global the game code sets. This is smaller than renaming the helper's symbol and states the intent. The assertions themselves stay the same: the global equals the current path, and TempGameFile is derived from it.